The sequence viewer needs a contrail: earlier frames drawn behind the current one as plain shapes, white at half opacity, so an animator can see the path of the motion. The bitmap drawing code can only paint a collection bitmap through a palette. It has no way to draw a bitmap's outline in one flat colour while keeping each pixel's transparency. We want a way to draw any collection bitmap as a single-colour silhouette at a chosen opacity. It should keep the same tiling, placement and mirroring as the normal draw, so the ghost lines up exactly with the real frame.

Today drawCollectionBitmap, given a palette, checks that the rect and bitmap are not empty and gets the shared texture. It then walks the bitmap in tiles of up to kBitmapTileSize. For each tile it converts the pixels to RGBA with bitmapTileRgba, uploads them, and draws a quad whose corners are swapped when mirror asks for it. A silhouette needs all of that unchanged. Only the tile's colours differ: every pixel becomes (red, green, blue), and its alpha is scaled by alpha / 255. I could write a second tiling loop, but that would duplicate the mirroring arithmetic, and the two would drift apart. A shader tint is another option, but it would reach into the texture and graphics layer for one caller.

I will move the loop into a private drawTiles in an anonymous namespace. It takes an optional pointer to a small Silhouette struct. When the pointer is set, it rewrites each tile's RGBA after bitmapTileRgba fills it and before upload. The public palette overload then calls drawTiles with nullptr, so it does exactly what it did before. The new drawCollectionBitmapSilhouette passes a static zero palette. The colours from that palette are overwritten anyway, and only the alpha bitmapTileRgba produces matters. I should confirm that alpha does not depend on palette contents. The scaling is done in integer arithmetic: an alpha of 255 leaves each pixel's alpha unchanged, and 128 multiplies it by 128/255, rounding down, so a full 255 becomes 128. Transparent pixels stay transparent.

The header needs a declaration that documents the colour and alpha meaning. The viewer side probably uses it for the contrail. A drawing test should read pixels back. A silhouette at full alpha should show the flat colour, at partial alpha it should blend with the background, and transparent pixels should leave the background untouched. Mirrored silhouettes should land where the normal draw does.